A state's properties dialog lets me give a state the same label as another state on the same canvas, which leaves two states indistinguishable by name. Pressing OK should refuse a label that another state on the canvas already uses, while still accepting the state's own current label.

Today the StateProperties dialog knows nothing about the canvas. It holds its own fields, such as the initial-status flag and the auto sizes, and its accept() is the single road for OK, Cancel and every other way of closing. So it has nothing to check a new label against. I don't want to hand the dialog a Canvas pointer, because that would tie a plain form to the scene. Instead I give it a QStringList of the other states' labels, stored in siblingLabels and set through a small setter. StateItem::displayProperties fills that list from the canvas before fillProperties runs. MemoryItem::displayProperties does the same for its own properties dialog.

The list has to leave out the item being edited. That is why the canvas helper, probably a new siblingLabels(item) on Canvas, takes the item, so that keeping an unchanged name still passes. Its exclusion logic still needs a look. accept() must also run the check only on the OK path, since Cancel goes through the same function. I still need to decide about case and surrounding whitespace in the comparison. Tests should pin down three things: a clash is refused, the own label is accepted, and cancelling is never blocked.